Connecting to an InterBase/Firebird database fails right away: opening a session of that kind only raises "The InterBase provider is being built". Users need a working session for this provider. It should connect with the given server, port, database and credentials. It should prepare queries and report their columns, including details taken from the underlying tables where they exist. It should return all result rows. It must not leave a transaction open between runs, so that it does not hold back the server's garbage collection. Users should be able to name a different client library through the ClientLibrary connection option.

Right now OpenFirebirdSession ignores its TConnectParams and throws an Exception with the text "The InterBase provider is being built". Every caller that picks this provider kind fails, so the provider exists only in name. The surrounding pieces seem to be in place now: a client library loader, an attachment wrapper, transaction and statement wrappers, a catalog helper, and column description and row reading helpers in FirebirdColumns. What is missing is the session and statement objects that join them to the TProviderSession and TProviderStatement interfaces.

For the session I want one shared TFbAttachment held by a shared_ptr. Each statement then keeps the attachment alive as long as it exists, even if the session goes first. The session also owns a TFbCatalog built on that attachment, so lookups of base-column metadata go through one place. Kind() returns TProviderKind::InterBase. OpenFirebirdSession loads the client library from the ClientLibrary option, or falls back to libfbclient.so.2. It builds the connect string with FirebirdConnectString from server, port and database, passes username and password, and wraps the attachment in the session.

Transactions need the most care. I could keep one long-lived transaction per session, and that is the simplest option. But an open transaction in Firebird holds back garbage collection and keeps a snapshot alive, and an interactive tool may sit idle for a long time. So the statement prepares and describes inside a short transaction of its own and commits it. Each Execute closes any earlier cursor, drops any earlier transaction (which rolls back if unfinished), and starts a fresh one, which I mean to be read-only and read committed; the transaction defaults still need a check. Fetch reads every row into the TRowStore through a single TRowBuilder, then closes the cursor and commits. If anything throws, it closes the cursor and resets the transaction before rethrowing. Fetch with no active transaction simply returns, which covers a second Fetch after the rows are used up. Member order matters here: FTransaction is declared after FStatement, so it is destroyed first and an unfinished run ends before its statement does.

When describing columns, I collect the distinct relation names of columns that have both relname and sqlname. The lengths are counted, not null-terminated, so I build the strings with explicit lengths. Then I ask the catalog for base columns of all those tables in one call, inside the prepare transaction, instead of once per column. Each column then looks up its (relation, name) pair. Computed expressions have no relation and get a null base pointer, which DescribeFirebirdColumn must handle. The row reader is built once from the statement and the described columns and reused on every run.

Other parts may need to follow. The catalog's BaseColumns signature and key type have to match a pair of strings. The old Exception include is no longer needed, though <set> is. The provider registration probably needs no change, since the entry point keeps its name. The build must link the new sources.

Tests should cover these points. A query run twice returns the same rows both times. No transaction stays open after Fetch finishes. A failure during fetch leaves the statement usable for a new Execute. Expression columns are described without base metadata, while table columns carry it. The ClientLibrary option overrides the default library name.